While waiting for a serial reply, the keyboard's key source is queried several times on every turn of the loop, even when nothing about the keys has changed. A reply that arrives with no keys pending should be taken at once. The keyboard should be asked for its state in one call, and only when new input, a signal or a decision timeout could have changed it.

Right now the keyboard's state comes from three separate calls: keys_held, key_decision_due_ms and key_waitable. Each one goes through key_event_ops(). keys_held even calls decision_due_ms internally. await_reply makes these calls again on every pass of its loop. It also checks key_decision_due_ms a second time after take_keys. All of this happens even when the wait ended only because a reply byte arrived and nothing undecided was held. I want one call, key_watch, that asks the key source once and returns held, decision_due_ms and waitable together. The separate accessors go away, and the header and await_reply change along with them. wait_for_key_decision then calls decision_due_ms itself directly.

The caller keeps the snapshot it got and refreshes it only after take_keys, after a decision wait, when a decision is pending, or when the wait reports console input, a timeout or an interruption. An interruption still has to refresh, because the input may have ended. If no ESC is pending and no key input, signal or timeout came, a ready byte or lost line returns right away. Tests should check three things. A reply arriving with no keys held is returned without asking the key source again. A lone ESC is still decided before the reply is taken. After a signal, the waitable is fetched fresh.